A script that assigns to a grouping node's addChildren eventIn, for example a Group given an MFNode holding itself, should be refused just like assigning to children or routing into set_children, so a node can never contain itself. Adding a child the group already holds should leave one copy and raise no refusal.

Today, when a script writes to an eventIn through ScriptSFNodeObject::setMember, it builds a temporary YvNodeMethodConnection with a null source node and index -1, calls OnTrigger, then clears toNode by hand so that no back-reference is undone. That borrows the routing machinery for a one-off delivery, and the manual reset is fragile. Whether it is also why addChildren misses the self-containment refusal still needs a look. I would rather have setMember call the entry's handler on the node directly, skipping it when handler is null. The eventIn then gets the value as a route would deliver it, and the refusal is left to the handler itself, probably the same check the children and set_children paths reach.

In the hostile-worlds table I want two Group cases. The first, n.addChildren = new MFNode(n) on an empty group, must end with zero children and be flagged as refused. The second, n.addChildren = n.children on a group holding one Group, must end with one child and not be flagged, so the duplicate is neither doubled nor treated as hostile.